The title picture on the example window is held as a ready-made copy that has to be redrawn whenever the area's size or the screen's pixel ratio changes. The bookkeeping that decides when to redraw can leave a stale or blurry copy on screen. The title should instead be drawn fresh each time the area is painted, stretched to the area and sharp at the pixel ratio of whatever screen the window is on.

The test that checks pictures follow the window's pixel ratio on a normal and a dense screen must keep covering the title once it is no longer shown on a label.

Today the test's Open helper looks up the named child as a QLabel, and Shown keeps a QLabel pointer. picturesAtTheWindowsRatio reads the label's pixmap and takes its device-independent size as the logical size. It then moves the window to the primary screen and to DenseScreen(), and on each one checks that the pixmap's devicePixelRatio equals the screen's and that its size is the logical size times that ratio. That only works while every picture is a pixmap stored on a label. Once imName on TfmExample becomes a widget that paints the title itself, findChild<QLabel*> returns null and QVERIFY(s.label) fails, and there is no stored pixmap left to inspect.

I widen Shown and Open to plain QWidget and qobject_cast to QLabel inside the test, so the about box and the other windows keep the existing pixmap checks unchanged. When the widget is not a label, I check what actually reaches the screen. On each screen I grab() the widget and expect the grab's devicePixelRatio to match the screen's. I then compare its pixels with SvgPixmap(TitlePicture, widget size, d, Qt::white), because the old PaintTitle drew the title that way and the new widget is built with TitlePicture and white. Both images are converted to RGB32 first, so a difference in alpha or format between a grab and a rendered pixmap does not cause a false failure. This pixel-exact comparison assumes the box renders exactly like SvgPixmap at its own size, with no extra margin or smoothing; I still need to check that in its paint code. QTRY_COMPARE on the window's screen is kept so the grab happens only after the move has taken effect. The branch returns early instead of running the label loop.

The window also loses PaintTitle, its event filter, painted_ and the firstPainted signal. Anything connected to firstPainted needs a look before this goes in.